When sessions are restored after a restart, the server builds a log line for every saved session, even though the caller logs only the first few and sums up the rest as a count. With many saved sessions, the startup restore formats a large number of strings nobody reads. The restore should build lines only for the sessions that will actually be logged. The logged output should stay the same.

Right now Server::Restore asks each session's Loop to restore it. Loop::Restore formats "session restored for HELPER on port P" or the not-restored line with the reason, and reports success through a bool out-parameter. The server pushes every one of those lines. The caller then logs at most kRestoreLinesLogged of them and uses r.lines.size() to work out how many more there are. That means every session pays for string formatting under the loop's mutex, even when only a handful are ever printed.

I'll give Server::Restore a `lines` limit. Loop::Restore will return Result<void> carrying SessionTable::Restore's error, so the loop stops formatting text, and the server builds text only while out.lines is below the limit. The count still covers every session. Since r.lines is now capped, the caller must compute the "and N more" figure from the saved list's size instead of from the number of lines. A limit of zero should still restore everything. A test should check that the lines are capped, that the count is unaffected, and that the "more" figure is right.